Our exit handling for SIGINT, SIGTERM and SIGUSR1 installs an asynchronous handler. The signal can then land in any thread and interrupt whatever that thread is doing. Some blocking calls return EINTR even with SA_RESTART set. The handler also has to hand its result over through a global semaphore and a single-slot atomic. I want the exit signals received only by the signal watcher, in the normal flow of its code, and never by any other thread. The lock file must still be released and removed, and the exit must still be logged with the signal's name.

Today `subscribeSignals` initialises a semaphore and installs `onSignal` for the three signals with SA_RESTART. The handler compare-exchanges the signal number into `pendingSignal` and posts the semaphore. `signalWatcher` waits on the semaphore, logs the stored signal, unlocks, closes and unlinks the lock file, and calls `MarkExit`. The design works, but every thread is a possible target. The handler runs on top of arbitrary code, and SA_RESTART does not cover every blocking call. I also dislike the global `sem_t` and the hand-off slot.

Instead I block the three signals with `pthread_sigmask` in the subscribing thread and let the watcher collect one with `sigwaitinfo`, retrying on EINTR. The signal number then comes straight from that call. The handler, the semaphore and the atomic all go away, and `<semaphore.h>` gives way to `<pthread.h>`. The "first signal wins, the rest are dropped" behaviour remains: the kernel keeps at most one pending instance of each signal, and after the first one the watcher stops waiting. The cost is that the mask only reaches threads created after the call. A thread started earlier keeps the default disposition and would simply be killed by SIGTERM. So I need to check that `subscribeSignals` runs before any other thread is started, probably including the watcher thread itself. The comment in the code should state this ordering.

A blocked mask also survives fork and exec, unlike a handler. Any process the service spawns would start with these signals blocked. That needs a look, and perhaps an unblock in the child. Tests should send SIGTERM, SIGINT and SIGUSR1 and check a clean exit, the logged name and the removed lock file. They should also send two signals in quick succession and check that the second one neither kills the process nor changes the outcome.